Loading an ROI file costs memory for every "ROI<n>" element in it, including the ones the file never uses. A file that says it holds one ROI but carries a million empty elements past that count (about 12 MB on disk) makes the loader keep an entry for each of them. Loading such a file should keep only the ROIs that "Count" covers and cost no memory for the rest, whether "Count" comes before or after those elements. The one ROI in use must still load correctly. A test should hold the extra memory to a small bound.

Today ReadTree walks the document element's children and keeps the first element of each name. It tracks every name it has seen in a QSet<QString> rootNames. Anything whose name starts with "ROI" gets an entry in file.rois, a std::map<QString, ROIElement> keyed by the full name. Nothing checks that entry against "Count", so a million empty "<ROIk/>" elements give a million map nodes with QString keys and ROIElement values, plus a million strings in the set. That is where the memory goes, even though the later step only uses the ROIs below the count.

The fix is to decide, as each element arrives, whether it can matter at all. I plan to parse the name strictly, in a small helper that returns the n of "ROI<n>". It accepts only the writer's own form: decimal, no sign, no leading zeros, and fitting in an int. Any other name returns nothing and is skipped like any unknown element, so "ROI01" or "ROIx" can never alias a real slot. file.rois then becomes keyed by that integer. An index at or past the count is skipped when the count is known. The rootNames set goes away. "Signature" and "Count" are first-wins through a contains check on texts, and duplicate ROI<n> presumably through the map itself.

When "Count" comes first, one pass is enough. When it comes last, the count is not known while the ROIs stream past. Buffering them until the end would bring back the very cost I am removing. So I intend to add a headerOnly mode that reads only "Signature" and "Count" and stops once both are in. The loader can then run that first and do the full read with the count in hand. Rereading the file costs time, but it keeps memory bounded, which is the point. The loader's call sites still need a look so they pass the count through. I also need to check that nothing relied on the string keys or their lexical order, since integer keys sort numerically. When the count is missing or unreadable there is nothing to cut against, and all well-named ROIs are kept as before.

The test builds the file in memory: a header, then either "<Count>1</Count>" before one rect element and the million empty ones, or the count placed after them. Each case is loaded and must yield exactly one ROI, on channel 1. Memory has to be measured around the load only. So the load runs in a forked child. There, writing "5" to /proc/self/clear_refs resets the peak; VmRSS is taken before the work and VmHWM after. The difference goes back over a pipe, with -1 when the load fails or the numbers cannot be read.

The bound is 16 MiB of rise. That leaves room for the reader's buffers and the one ROI, while a per-element map of a million entries would exceed it by far. I have to assert first that the rise is non-negative, so a failed load or a failed measurement is reported as such and not as a pass. I will give each case a SCOPED_TRACE so a failure says which placement of "Count" broke.

Under AddressSanitizer freed memory stays resident in quarantine, so the peak says nothing there. I will detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that build. The new headers for fork, pipe, waitpid and std::function go at the top of the test file. On the reader side the QSet include can go.